The graph control offers only write access. Callers can plot curves, lines and text, but they cannot read back what is plotted, and they cannot save a graph as an image. There is also no way to put a label above a point, because text always hangs below it. Interactive zoom can only zoom in. The oscilloscope panel now wants to save its recordings as CSV and its analog graph as PNG, and to mark points with labels. For that the library must expose a graph's plots, curve points, text labels and image export. It must also let users zoom back out with Control and the right button.

Today ui_graph_plot_text places the QCPItemText with Qt::AlignLeft | Qt::AlignTop, so (x, y) is the label's top-left corner and the text sits below the point. The mouse press handler returns at once for anything but the left button. Control with the left button scales both axes by 0.5 around the clicked point, and nothing zooms out. The header comment also claims that pan is Control with Shift and dragging, which no longer matches what I want to document. I plan to factor the text code into a static plot_text that takes the vertical alignment. ui_graph_plot_text then passes AlignTop and the new ui_graph_plot_text_above passes AlignBottom, and nothing is duplicated.

For the zoom, I compute a zoom_click flag once and accept the left or right button. The factor is 0.5 for left and 2.0 for right, and the click returns before cursor handling. The left-button check moves below that, so cursor dragging behaves as before. A plain right click must still reach the usual right-click event. A Control right click that zooms should not also raise UI_EVENT_RIGHT_CLICK, and that still needs a look where the right-click event is emitted.

For read-back I add ui_graph_plot_handles, which returns handles in creation order capped at max. ui_graph_plot_points is only for curves, where x or y may be null and at most max points are copied. Lines and other plots return UI_ERR_INDEX. ui_graph_plot_text_of works only on text items. ui_graph_save_image renders the plot alone and gives UI_ERR_FILE on a failed write. The tests should pin handle order, the point values and the cap, the rejection of a line, the text round trip, a readable PNG next to a bad directory, and the zoom ranges of 1024 going to 512 and back to 1024, with a plain right click still raising the event.